In the log viewer, filtering by user, table, workstation or key text finds nothing when the value holds characters beyond ASCII, such as Greek or accented names. The comparison text seems to lose those characters before it reaches the Unicode audit tables. These filters should match such values exactly. ASCII filters should produce the same SQL text as before, so existing queries and their tests stay byte-for-byte the same.

Right now `equals` builds `column = '…'` and `KeyContains` builds `like '%…%'`. Both use a plain single-quoted literal. SQL Server reads a plain literal in the database code page, so any character outside that page becomes "?" before it is compared with the nvarchar columns of the Unicode audit layout. A filter for "Ελένη" then looks for question marks and finds nothing.

The fix is the N' prefix. I only add it when a value holds a character at or above 0x80, and I keep the plain quote for pure ASCII. That way the existing byte-for-byte query tests and the ASCII filters on either layout stay the same. I could look up the audit layout from the schema and prefix by layout, but these text builders receive no layout. A check on the value itself is simpler and enough. `quoted` still doubles apostrophes, so "Zoë's" has to come out as N'Zoë''s'. In `KeyContains` the check runs on the escaped pattern, which is fine because escaping adds only ASCII. Tests should pin the N' form for each filter, including an escaped underscore inside the key pattern, and should keep the ASCII cases unchanged.